The scripted scenario imports the chair part only once, before any object is placed from it. It never covers re-importing a part after objects already use it. We want the scenario to re-import a changed chair (new timestamp, different manufacturer value) once objects are placed, and to check that the placed objects pick up the new data.

Steps builds a list of JSON actions against a server. Today the chair product JSON is read from the examples catalogue and imported through a Js "import" step. Then an object is placed, the placed guid is copied, and the scenario moves on to changing the wall and editing the placed object. Nothing exercises the path where an already-used part is imported again. That path is probably where the program asks the user something and then has to push the new part data onto existing placements. I build chairAgain as a copy of chair and change data.updated_at to 1733500000000, so it reads as a newer version. I also change the first attribute of the first product tab to "Korvel Möbel GmbH", a visible field a later check can compare.

Re-importing a part that is in use probably raises a dialog. So I put an "answer" step with buttons {1} before the import, so the dialog is answered and doesn't block the script. The button index still needs a check against what the dialog offers. The later edit and notify steps on the placed guid should then see the updated attribute, and that is what the test should pin down. The manufacturer string has a non-ASCII character, which also tests encoding through dump().